The automation harness test that checks the harness window receives the quit message is flaky. It only waits 300 ms for the client message, so on a busy or slow machine the message can arrive late and the test fails. It should tolerate delays of seconds and stay fast when the message arrives promptly.

The helper ClientMessagesWithin polls the display every 10 ms for a fixed timeoutMs. It drains XPending and collects the first word of each client message, and it always runs for the whole window. The test gives it 300 ms, which is fine on an idle machine but too short when the machine is loaded. Simply raising the timeout to something like 30 seconds would make every run sit out the full wait. So instead I keep polling until either the patience runs out or at least one message has been collected, and then I return.

Once the first message shows up, the loop stops after the current drain. Anything in the same batch is still captured, but a later straggler would not be, so I rename the helper to FirstClientMessages and reword its comment to say exactly that. The test still expects exactly {18}. With 30000 ms of patience, a slow machine passes, and a missing message still fails, just after a long wait.